Orbit outlines on the map look broken for highly eccentric orbits. Near perihelion the 360 outline points are spread so far apart that the drawn ellipse shows a visible gap or a sharp corner where the body swings round the Sun. Outlines should stay smooth at every eccentricity below 1.

Right now orbitOutlinePoints samples each orbit at mean anomalies of 0, 1, … 359 degrees. It solves Kepler's equation for every point with Newton steps, starting from the previous eccentric anomaly, and keeps a Turning cosine/sine pair that it advances with series approximations. Even steps of mean anomaly are even steps of time, so at e near 0.999 the body covers almost the whole perihelion arc within one or two samples, and the outline jumps straight across it. A tighter Kepler tolerance would not fix this, because the spacing itself is the problem. Stepping by true anomaly puts points evenly around the Sun. In that case the position follows directly from cos ν and sin ν, so there is no equation to solve. The Kepler solver, the Turning struct and their constants can go, and one table of 360 cosines and sines can serve every orbit.

The header comment needs rewriting to say the points are at true anomalies. The return of false for e outside [0, 1) stays. The test I plan compares each point with the ellipse parametrised at E given by tan(E/2) = sqrt((1−e)/(1+e)) tan(ν/2), to within 1e-9 of a. It also checks that for k below 30 or at 330 and above, neighbouring points are less than a twentieth of q = a(1−e) apart, for eccentricities up to 0.999.